The sources are formatted inconsistently. Trailing comments are aligned with different spacing from file to file, long declarations and calls run past the line limit or are wrapped by hand, and one-line bodies are written in different shapes. Every file should follow the project's single formatting style so that reviews show real changes and not whitespace noise.

This header breaks the style in two small places. The trailing "// modeless" comment after Show() is padded with several spaces, unlike the single space the surrounding declarations would use. TestConnection's parameter list is wrapped by hand after OwnerForm *owner, when connectionString still fits on the first line within the column limit. Neither changes any behaviour. The same drift appears elsewhere: long string literals in the tests run past the limit, a one-line constructor body, and trailing comments padded unevenly.

I want to run the project's formatter over the whole tree rather than fix these spots one at a time, so the result is reproducible and the next run leaves everything as it is. That means accepting whatever the formatter does to the other files too, including the comment alignment it picks and the way it splits concatenated byte strings in the registry test. Nothing should change semantically. A clean rebuild and the existing test suite passing unchanged are the check, and a formatter dry-run should then report no further changes.